The test helper that builds a JPEG with an EXIF date and optional orientation writes all its TIFF bytes and the APP1 segment by hand. It has its own little-endian writers and its own segment-length arithmetic, and other test code does the same job again. Copies like these drift apart and hide what each test is actually about. I want this helper to lean on shared test support for writing little-endian TIFF fields and for splicing an EXIF block into a JPEG. The bytes it produces must stay exactly the same, so the tests that use it keep passing unchanged.

Today jpegWithDate encodes the picture and starts a QByteArray with the little-endian TIFF header "II*\0". It then uses two local lambdas, put16 and put32, built on qToLittleEndian, to lay out IFD0. IFD0 holds an optional Orientation entry and an ExifIFD pointer at offset 8 + 2 + 12 * entries + 4, followed by the Exif IFD with DateTimeOriginal and the 20-byte date string. Finally it wraps "Exif\0\0" plus the TIFF bytes in an FF E1 segment whose length is the payload size plus two, and inserts that at offset 2 of the JPEG. The shared test header is about to gain TiffBytes, whose bytes already start with "II*\0" and which offers put16 and put32. It also gains insertExif, which puts a TIFF block as APP1 right after the start marker. That is exactly this helper's tail, so I use both instead of keeping a private copy.

The IFD layout stays as it is. Entry count, offsets, the date padded or cut to 19 characters plus a NUL, and the zero next-IFD words all stay. Only the writers change, to tiff.put16 and tiff.put32, and the date goes onto tiff.bytes directly. The JPEG is encoded inline in the final insertExif call. With the lambdas gone, QtEndian is no longer needed here, so its include goes.

The risk is that insertExif differs subtly from the old code. It might not prepend the "Exif\0\0" header, might compute the length differently, or might insert somewhere other than offset 2. I still need to check its implementation. The existing tests that read DateTimeOriginal and Orientation from these JPEGs are the check that the output still carries the same date and orientation. That covers orientation 0 (one entry) and orientation above 0 (two entries).